When the outbox sits on a file system that refuses certain characters in folder names (for instance a Windows-style share mounted on Linux), filing fails for names that contain those characters. The file is then treated as faulty and sent to the errors folder. The folders should be created with names that this outbox accepts, so that such files still reach their destination.

Today, processor::process builds the destination with createLevels(job.outboxpath, FolderLevels(job.folderFormat, tags)). That always uses one set of naming rules, whatever file system holds the outbox. When a level name contains a character the target refuses, the mkdir fails with a FilingError, and the worker sends the file to the errors folder. I'll add a createFolders helper. It asks commonold::RefusesWindowsNames about the outbox and passes NameRules::Windows or NameRules::Posix to FolderLevels. Probing alone won't catch every case, because some mounts refuse names without being recognised as doing so. So when the Posix attempt throws and lastDllError() is EINVAL, I retry once with the Windows rules. If the Windows rules were already in use, or the error is something else, I rethrow unchanged. That keeps real destination faults visible and avoids looping.

Retrying on EINVAL is cheaper than probing the target with trial names. Levels created before the failure may stay behind under their Posix names, which is probably harmless. Tests should cover a name that needs stricter rules on a refusing outbox, check that it lands in the outbox and not in errors, and check that non-EINVAL failures still propagate.